Python model and client generation mishandles schemas that are None at run time, such as `N: {type: 'null'}`, aliases of it, and unions made only of such schemas. The problem shows up when one of these is combined with null or with another such name. A property like `anyOf: [$ref N, {type: 'null'}]` renders as `N | None`. Two such names render as `N | M`. Either form fails when Python evaluates it, because None | None is a TypeError. Each such union should be written once, by its first name. Optional API parameters and empty-body returns should not add a second None. Deep chains should stay fast.

Today the model emitter has `ref_is_only_none` and `kind_is_only_none`, memoised per schema in `PyModelContext::none_memo`. `plan_field` uses them through `names_only_none` so that it does not append `| None` to an optional property whose named type is None alone. That covers a bare `$ref N60`. It does not cover the type renderer: `{anyOf: [N60, null]}` still renders as `N60 | None`, and `{anyOf: [N, M]}` as `N | M`. The API module never consults the check at all. It adds ` | None = None` to optional parameters and ` | None` to returns that may be empty, even when the type is already None at run time.

I will move the question into `PyModelNames` as `only_none(TypeRef)`, because the type renderer, the model emitter and the API emitter all hold a `PyModelNames`. The memo becomes a per-schema state vector in model order, with values Unknown, Asking, No and Yes. A schema that is met again while it is still being asked counts as not None alone, which matches the current behaviour. Each schema is answered once, so the N0..N60 chain, which doubles at every step, stays linear. `none_memo` and the local helpers go away. `plan_field` calls `cx.names.only_none`. The API module checks it for parameters and for the success schema. The renderer, in another file, needs to collapse union members that are None at run time into the first such name, and must not import the members it drops.

Tests: the Holder test gains `y: anyOf [N60, null]` and expects `y: N60 = None` directly after `x`. The module must still import. Where Python is available, `Holder(x=None, y=None).y` must be None. The type tests also pin that mixed unions keep a single such name, as in `N | str` and `str | N | None`.